The global option descriptions in the command-line tool's help are too long. The entries for --port, --timeout, --tries, --json and --help-all run to a long sentence or two. They pack in details such as how COMn maps to a device, which commands repeat reads, and how download reports progress. In the options table these wrap badly and are hard to scan. Each of these entries should be a short one-line summary that stays accurate. The fuller explanation belongs in the manual, not in the quick option list.

The kOptions table holds one row per option: the command it belongs to (empty for global options), the flag, the argument name and a description. Most rows are already short. A few global ones have grown into paragraphs. --port explains the $NORVIK_COMn lookup and the /dev/ttyS(n-1) fallback. --timeout splits into network and scan cases. --tries lists which reads repeat and notes that writes and the jump command never do. --json describes the per-progress-step objects from download. --help-all lists the manual's sections. Once wrapped into the help column these crowd out the neighbouring rows.

I am trimming each description to one line and keeping the facts a user needs at a glance. For --port that is COMn with default COM1, a device path, or "auto". For --timeout it is the network and scan waits with default 200. For --tries it is reads only, never writes, default 3 and range 1..10. For --json it is one object per line with the result last. The longer detail probably belongs in the environment or manual sections reached through --help-all. I need to check that those sections still cover the COMn mapping and the download progress objects, so the detail is moved there and not lost. I am not splitting rows or adding a separate long-description field, because the table's single-string shape works for every other option.

Tests that compare help output by substring need a look. The fleet download help test now expects "after the end letter, wait up to MS". The UDP download tests now look for "no answer from controller ID 1" on stderr. Both probably come from wording changes in other files. A help test could check that none of these global rows wraps past one line.